The extract CLI test ListEntryLongerThanAPath pipes 100 MB of NUL bytes into `--files-from -` in every build. Under AddressSanitizer or ThreadSanitizer the memory limit is already dropped, but the instrumented reader still works through the full 100 MB, so this one case is slow in sanitizer runs. Sanitizer builds should use a much smaller, still clearly over-long entry. Normal builds should keep the full 100 MB under the memory limit. The test code also needs tidying to match the project's formatting, as other files are getting.

In this test, the second half builds a `sh -c` pipeline. It prints the first path, streams `head -c 100000000 /dev/zero` with no line feed, prints a line feed and the path again, and pipes all of that into the extractor. In normal builds the extractor runs under `prlimit --as=64000000`, so the test proves that an entry of that size is rejected as "longer than a path can be" without being held in memory. The `#if defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)` branch already leaves `limit` empty, because shadow memory does not fit in 64 MB. The byte count, though, is the same in both branches. Instrumented reading is slower, so that branch probably spends most of its time just draining the pipe.

I will add a `zeros` string next to `limit` in each branch. It is "100000000" normally and "8000000" under a sanitizer, and it goes into the `head -c` command. Eight million bytes is still far beyond any path length, so the over-long-entry path and its message are still exercised. The point of the 100 MB run is to check the memory bound, and sanitizer builds cannot check that anyway because they have no `prlimit`. Skipping the pipe case under sanitizers would also lose coverage of the sanitizer-checked reader, so a smaller count is the better trade. I will extend the comment to give the reason. The assertions stay unchanged: status 1, the rows for the good path printed twice, and the error for entry 2.

The rest is formatting in line with the other files: the string concatenation in the first `EXPECT_EQ(r.err, …)`, the `ShellQuote` argument, and the `Run` call in ListThatCannotBeRead. None of it changes behaviour.